Several GUI benchmark programs each repeat the same startup: default Qt to the offscreen platform, create the application, load the resources, and send message boxes to standard error. Every bench should share one setup so the programs stay consistent and new ones are simpler to write.

Each bench's main currently sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication with an argc of 1, calls InitLorvaneResources, and installs a message box hook that prints "message box: …" to stderr. That is the same block copied into at least three programs, and one of them installs the hook after making its temporary config dir. The copies can drift apart. I'll move the sequence into a small RAII class, CGuiBenchApp, in a shared GuiBenchApp header. It owns the QApplication, so the QApplication lives exactly as long as main's scope, just as the local does now. A free function can return a QApplication only through guaranteed copy elision, because QApplication can't be copied or moved, so an object is the natural fit.

The argc passed to Qt stays 1, so Qt never parses the bench's own options. Each bench keeps its own extra hooks and XDG_CONFIG_HOME setup after construction. Where the hook moves ahead of the config dir nothing changes in practice, though it's worth a look. The build probably needs the new source linked into each bench target. A check should confirm that the offscreen default still applies only when the variable is unset or empty, and that message boxes still reach stderr.